The main window cannot yet be used for contacts. The Preview, Next and Previous buttons do nothing, and the contacts grid is a plain two-by-two table that does not react to clicks. Clicking on the window's bare background does nothing either. What is wanted is the original workflow. Preview lets the user pick an Outlook contact folder, fills the grid and reports the count and folder name on the status line. Picking a row in the grid puts that contact's address into the recipient box. Next, Previous, and a right or left click on the bare window step through the contacts.

Today the window wires only the return-address combo, Add File and Print. The contact fields sit loose on the window: the Outlook application, explorer, namespace, selection and contact pointers, the address string, the no-contacts flag and the current row. Nothing uses them except Form_Load, which sets the current row to one and marks that there are no contacts, and the blnNoContacts() and varCurRow() accessors. The grid control is a bare QTableWidget with hidden headers, so it has no mouse-up notification for a browser to hook into. The contact subsystems (folder loader, UseContact, browser, and a Qt view over the controls) exist, and the window needs to own and wire them the same way it already owns the print job and the return-address controller.

My first step is to gather the contact fields into one ContactsState member, m_contacts, as WordState already does for Word. Form_Load and the blnNoContacts() and varCurRow() accessors then read through it, and tests that use those accessors keep working. After that I construct a QtContactsView over m_controls and pass it, with the state, to ContactFolderLoader, UseContact and ContactBrowser, and the factories and the dialogs to the loader and UseContact. Member order matters here. They are initialised in declaration order, so the view has to come before the loader, and the loader before UseContact, which takes it as a collaborator. I append them after the print job in that order. The old forward declarations of the outlook classes can go from the header once the raw pointers are gone.

Wiring follows the existing pattern. Each click handler is a thin frmEnvelope slot that calls dispatch on the subsystem method, so failures still end in a message box and never escape. cmdPreview goes to UseContact, and cmdNext and cmdPrevious go to the browser. The grid needs a real mouseUp signal, so ControlSet's Grid case has to build a FlexGrid instead of the table widget. That also lets ControlSet drop its QHeaderView and QTableWidget includes. MSFG1's mouseUp then routes to the browser.

The bare-window click is the subtle part. The old form reacted to a mouse-down on the form itself, with left and right doing different things. In Qt, mousePressEvent on the window also fires for presses that a child widget passes through. QLabel, for instance, ignores presses, so they bubble up. To keep "form surface only", I check childAt at the event position. If there is any child there, I hand the event to the base class and return. Otherwise I map the Qt button onto ContactBrowser::MouseButton. Left and right map directly, and anything else counts as Middle, which probably lets the browser ignore it. I capture the button by value in the dispatched lambda.

Another option is to install an event filter on every control, but that is heavier. It would also still need the same childAt decision. Overriding mousePressEvent keeps everything in one place.

The test should use a fake Outlook factory holding a picked folder of three contacts. It should check that Preview raises no messages, switches to page 1, shows "3 Contacts from Friends", reveals cmdNext, hides the progress bar and clears blnNoContacts. Clicking grid row 1 should fill txtAddress with Ben's address and return to page 0. Clicks at a bare point (asserting that childAt is null) should step left to Ann, and two right clicks should reach Cy. A left click on lblstatus(0) must leave the address unchanged, which pins down the childAt guard.